Today a TSV dump of tile data begins with a line of its own, "layout<TAB>classic", placed before the header. That line has fewer cells than the header, so spreadsheets and ordinary TSV readers do not take the dump with their default settings. Copies of tiles put on the clipboard have the same problem. The layout should instead be carried on every line of the table, so that each line has as many cells as the header. Edits made from such a dump must still be refused when their layout is the other one, and dumps in the old form must still be read.

At present a TSV dump starts with a layout line, then the header, then one line per tile. WriteTiles gives the clipboard the same layout line and header. The optional rawname column comes last. Because the first line is not a header row, a generic TSV reader either takes "layout" and "classic" as column names or stumbles over the ragged first row. I plan to make "layout" the last column instead, giving "classic" or "newer" on every line, and to move rawname in front of it. I considered letting the reader guess at a leading line, but readers in general cannot be told to skip one, so a column is the only form that works everywhere.

TsvHeader still covers index, flags, flagnames, the kind's number fields and name, and the layout and rawname columns are appended after it. The doc comments on DumpOptions, the class and WriteTiles need rewording to match. On the reading side, EditsReader gains a Layout column kind and checks each line's cell, with the error naming that line. An empty cell is read for the file's own layout, since hand-added lines leave it blank. The old leading line is still accepted, but only when its second cell is a real layout name. That keeps a header that merely begins with a "layout" column from being taken as the old mark.

Tests should pin down several things. Every TSV line of a dump has exactly the header's cell count. The layout column sits last, with rawname before it. The old two-cell mark still reads. A line whose layout is the other one fails on its own line number. An empty layout cell is accepted.